In the station table, when a column is too narrow for a station's name or description, the text runs up to the cell's edge and a letter is cut through. This happens in a window narrowed to fit a small screen. It looks broken and hides that the text goes on. A name or description that does not fit should end in an ellipsis that sits fully inside the cell. A station row with a description and a row with only a long name should both behave this way.

The station cells are drawn by DescriptiveOutlineDelegate inside an ExtendedTableView. The name comes first. When a description is present, it is placed at the description offset and read from ZYMItemRole::SecondaryText. On narrow screens, long texts end with a glyph sliced at the right edge of the cell. So the text is probably being clipped to the cell instead of shortened to fit. It is also possible that the shortening is measured against the wrong width, for example without the offset or the side padding. I need to check both places where text is drawn, the name and the description, so that each is shortened to the room it really has. The TruncatingTextField added for labels keeps two points of room at each side. A similar margin in the cell would keep the ellipsis clear of the edge.

A pixel test suits this better than a check on a string, because the delegate only paints and there is no text to ask for. I set up a table with two rows: one with a short name and a long description at offset 80, and one with a long name only. The column is 240 wide. I hide the headers and the grid, so that no lines count as ink. I then grab the viewport and take the background colour from each cell's top-right corner. For each row I find the rightmost column whose grey differs from that background by more than 60. That column must lie past the cell's middle, which proves the text is drawn at all. It must also stop before the last two pixels of the cell, because ink at the edge means a cut letter. I save the screenshot next to the binary so a failure can be inspected. SCOPED_TRACE tells which row failed.